The grid helpers that answer "is this cell active" and "which layer of a column is the first or last active one" still take the old grid geometry type. They read its cryptic fields: ZCORN_K, ZCORN_I, ZCORN_J and cell_active. The rest of the code is moving to a single grid type whose fields say what they mean: layers, rows, columns and active flags. These helpers need to work on that type so callers can pass it directly. Their behaviour must not change. A grid without a full set of flags still treats every cell as active.

Today hasActiveFlags, cellActive, firstActiveLayer and lastActiveLayer take a GridGeometry and read ZCORN_K, ZCORN_I, ZCORN_J and cell_active. A grid counts as flagged only when all three dimensions are positive and the flag array holds exactly layers × rows × columns entries. cellActive falls back to true when the grid has no flags. Otherwise it indexes the array as (k·I + i)·J + j. The two layer scans walk k downward from the top or upward from the bottom and return -1 when no cell is active. Elsewhere, index building, cell addressing and layout scanning are being moved to a Grid type with layers, rows, columns and active. These helpers would be left taking a type nothing hands them any more.

I'm changing only the parameter type and renaming the fields one for one: ZCORN_K to layers, ZCORN_I to rows, ZCORN_J to columns, and cell_active to active. I could keep a GridGeometry overload or an adapter, but that would keep two names for the same data alive. Since callers are switching to Grid anyway, a straight rename is cleaner. The size check, the index formula and the -1 result for a column with no active cell all stay exactly as they are. Note that "without flags" still means the full-set check fails, which includes a partly filled array. That case still reads as all active.

The callers still need a look, probably the index builder's byLayer path and whatever picks the top or bottom surfaces, to confirm they now pass a Grid. A test should pin down four things. An empty or wrongly sized active array makes every cell active. A known k, i, j maps to the right flag, with rows and columns set to different values so a swap would show. A column with no active cells gives -1 from both scans. A column with gaps returns the first and last active layers, not 0 and the bottom layer.